When the program starts with the settings panel at its default place, the panel is meant to sit just below the bus window and appear once the bus is on screen. It sometimes lands in the wrong place because the window's frame is not known yet. The panel should end up below the real frame, shown without taking keyboard focus.

Today the panel appears on the first paint of Form1. When m_panelWaitsForBus is set, paintEvent queues a lambda. That lambda shows the panel with WA_ShowWithoutActivating and, if m_panelAtDefaultPlace holds, moves it below the window once frameGeometry().height() exceeds height(). It gets exactly one chance. If the window system has not framed the window at that moment, the panel keeps the place computed from outerHeightTwips' estimated title bar and borders, and nothing corrects it later. A paint also does not tell me that the window is actually exposed on the screen. The Form1::event override needs a look before I replace it, to see what it was doing.

I will create the native window before show() and put an event filter on windowHandle(). That way the first Expose is caught. On each Expose, Move or Resize I queue a settle step, because the frame size arrives only after the window has handled the event. The step shows the panel once the window isExposed(), and moves a default-placed panel once the frame is known. When both jobs are done, it removes the filter. If the user has already closed the panel, m_panel.peek() is null and both flags are cleared. Setting the flag and moving the panel are folded into one helper, so applySettings and applyDefaultSettings cannot get them out of step.

A test should pin down four things. A default-placed panel ends up below frameGeometry(). A panel at a stored place is never moved. The panel is shown only after exposure and leaves focus with the bus. A panel closed early causes no crash.